The form window opens maximised on our users' screens, but nothing checks that its layout holds at those real sizes once the start-up skin (background colour and picture) is applied. This matters most on 1280×1024 and 1920×1080 with the frame's menu, toolbar and status bar taking space. The window must keep every control inside the client area, tall enough to use, and free of overlaps, even after typing umlaut text. The form preview must keep the A4 proportion and fill its area in one direction. A way to save screenshots for visual review would also help.

The existing coverage of the form window's layout is proportional. ResizingKeepsTheControlsInProportion doubles the window and checks that the preview scales with it while the label keeps its height. That tells me the layout follows the window size, but not that the result is usable at the sizes people actually run the program at. It also runs without the skin that start-up applies to every skinned window. A layout can scale perfectly and still push a control past the client edge, squeeze it to a few pixels, or let two controls collide once real text and the background picture are in place. So I want a test that opens the window at realistic maximised sizes and checks the outcome directly.

I will use the two screens the program is used on, 1280×1024 and 1920×1080, and subtract 110 pixels of height to allow for the frame's menu, toolbar and status bar. To make the window look the way it does in the field, I apply the start-up skin through ui::GetSkinSettings().ApplyStartup. That call takes the colour Rgb(255,240,192), a copy of bg0.jpg from the program directory placed in the test folder, and the two numbers 132 and 131, whose meaning still needs a look. The skin settings are global, so I save them first and restore them after the loop so later tests are not affected. I also write an INI with umlaut sender data, and I type umlaut and ß text plus an amount into the name, second-name, street and amount fields. That exercises the fields whose content could change their size.

For each visible control I check three things. Its geometry must lie inside window->rect(), its height must exceed 8 pixels, and no two visible controls may intersect, with GetDlgCtrlID in the failure message so a report names the culprits. The visible count should equal all controls minus one, because the panel placeholder is expected to stay hidden. That catches a control that quietly disappears instead of overlapping. Comparing every pair is quadratic, but the form has few controls, so the cost does not matter.

For the preview I take FormPreview's scale, which must be positive, and its picture width and height. The scaled picture should have a width-to-height ratio of 210/297 within 0.01. Either its width or its height should match the preview widget within one pixel, so the page fits the available area rather than floating small inside it. If this fails, the fix probably belongs in the layout or preview scaling code rather than here. That code still needs a look once the test runs on both sizes.

Finally, if the BORVENDA_SCREENSHOT_DIR environment variable is set, I save a grab of the window per screen width. Anyone can then inspect the result by eye without affecting normal runs. SCOPED_TRACE on the width identifies which screen failed. DestroyView after each iteration makes sure the second size starts from a fresh window and not a resized one.